When an error report is shown for a product, its text is preceded by a heading that includes the report's date ("... le dd/mm/yyyy :"). A report without a date, where day, month and year are all 0, does not get a sensible heading: the date conversion receives out-of-range fields and the heading can come out wrong or empty. Every report, dated or not, should display its heading with the date filled in as two-digit day, two-digit month and four-digit year, followed by the report text.

Right now `ErrorReports::ShownText` copies `report.date` into a `std::tm` as year minus 1900, month minus 1 and the day. It then hands the catalogue text from `LoadLangString(2064)` to `std::strftime` as a format, writing into a 512-byte buffer. For a report with no date, all fields are 0, so `tm_mon` becomes -1 and `tm_mday` is 0. Those values are outside what `strftime` is defined for. The output then depends on the library. If the result does not fit the buffer, `strftime` returns 0 and the heading disappears completely.

I could normalise the `tm` first, or special-case a zero date. But normalising would turn a missing date into some real-looking day in an earlier year, which misleads the reader. Special-casing only moves the problem to any other odd value. The heading only uses `%d`, `%m` and `%Y`, so I will read the pattern myself. Those three conversions become the zero-padded day, month and year formatted with `snprintf` ("%02d" and "%04d"), and `%%` becomes a single percent. Any other character, including a `%` followed by something else or a `%` at the very end, is copied as is. A dateless report then reads 00/00/0000, which is plain and honest. `<ctime>` is no longer needed, and `<cstdio>` takes its place. I will fix the comment above the function so it explains why `strftime` is not used.

Some behaviour changes. A conversion other than these three would now appear literally instead of being expanded. Translations of string 2064 probably use only these three, but that still needs a look. Negative values or a year above 9999 print as whatever `snprintf` produces; nothing clamps them. The 512-byte ceiling is gone, so a long translation is no longer cut to an empty heading. While I am in the file, I am also rewrapping the filter expression in `Find` and the `Send` signature. That is cosmetic only.

A test should cover several cases. A dated report gives "dd/mm/yyyy" with leading zeros, for example a single-digit day and month. An all-zero date gives 00/00/0000. `%%` collapses to one percent sign. A trailing lone `%` survives. The report text is appended after the heading unchanged. If the catalogue lookup cannot be injected, these cases may need to be checked against the real string 2064.